The GL test harness that runs the game without a window builds the scene with only the default camera. It lacks the game's object kinds, so tests cannot create or exercise real game objects the way the game does. The harness scene should carry the game's object kinds and its default camera, matching the game's setup order.

Today the harness makes the engine's services in the game's order on the test's own exit lists: a configuration, a virtual-clock application, a stretching 1024 x 768 device, scripted input, the scene, the text renderer, the cursor manager over a recording host, and the demo data as resource sources. Its header says the scene comes with the game's default camera. That means objects whose kinds the game registers at startup probably can't be built inside a test. The harness should reproduce the game's scene setup rather than a cut-down version of it.

I want the kinds registered where the game registers them, before the default camera, so order-dependent setup matches the game. Registering them ad hoc in each test would drift from the game. The kinds should live on the harness's exit lists like the other services. The header comment needs updating to say the scene carries the object kinds. A test should create an object of a game kind through the harness scene and check that it updates over a Frame.